The library generator can only be restricted from below: the existing option limits work to designs of N numbers or more, but there is no way to cap the size. When I want to improve only the small or mid-sized designs, or split the whole range across several machines or runs, every run still goes through all the way to the largest sizes, which take the most time. I want a way to give an upper bound on the number of numbers as well, mentioned in the usage message, and combinable with the existing lower bound and the hits filter.

Right now main parses --segundos, --aciertos, --desde and --hilos and then builds the list of entradas. For each tipo from 1 to 3 allowed by soloAciertos, it adds every n from the larger of desde and MinimoBiblioteca(tipo) up to MaximoBiblioteca(tipo). The lower end is configurable, but the upper end is always the per-type library maximum. So there is no way to run only a band of sizes. The comment on desde says the big designs are the ones that ask for more time, which is exactly why leaving them out matters.

I'll add a hasta variable next to desde, read from a --hasta N option in the same else-if chain, and change the loop bound to the smaller of hasta and MaximoBiblioteca(tipo). That is the same pattern desde already uses with std::max. I considered filtering entradas after building them, but clamping the loop bound is shorter and matches the existing style. The default needs to leave current behaviour unchanged. I'll use 99 and assume it is above any MaximoBiblioteca, though that is worth confirming. A numeric_limits maximum would be more defensive, but 99 reads fine next to the 0 used for desde.

On edge cases, if hasta is below desde or below the minimum for a type, the inner loop simply doesn't run and that type contributes nothing. An empty entradas should probably be handled gracefully later on, and that needs a check. Like the other options, a non-numeric value makes toInt return 0, which produces an empty selection; that is acceptable for a developer tool. The usage string in the file header comment and the stderr message both need --hasta N added. The stderr message line gets long enough that I'll split the literal.

A test should pin down a few things. With no --hasta, the selection is identical to today. With --desde A --hasta B, only sizes in [A, B] are included, both ends inclusive, and they still respect each type's own minimum and maximum. Combining it with --aciertos still restricts the run to that type.